The settings panel's monitor speed control is not set up in the editor. It has no name or help text, no link to the monitor speed parameter, no end labels and no reset value, and changing it is not saved with the other GUI settings. It should work and persist like the rest.

In setAllParamsAndListeners the editor names and wires the meters and the version label, but settingsPanel.monitorSpeedSwitch gets nothing. I attach it to MON_SPEED_ID in state over 0 to 100 in steps of 1, with a default of 50. I give it the "MONITORS SPEED" name with Help::monitorSpeed, "Slow" and "Fast" end labels, a "Monitor speed" description and a 0.1 shift factor for fine moves. It is an editor setting rather than an automatable one, so zephEndGesture calls saveGuiSettingsToGlobalFile. That writes the file once per gesture instead of on every value change. The text box stays hidden and is not shown on hover, since the end labels already explain it.

The reset value is 40 while the attachment default is 50. I keep them as they are. I call valueChanged at the end so the control draws its current value at once. A test should check three things: the control follows the parameter, a finished drag saves the global settings file, and a reset lands on 40.